When page script calls window.open or otherwise asks for a new window, the shell drops the request without a trace. A link with a new-window target goes through the navigation policy: an https address can be handed to the system browser, and a refusal gets logged. A script-opened window never reaches that policy, so the user clicks and nothing happens, and no log line explains why. Script-opened windows should get the same treatment as new-window links. The shell still must not create any extra web view for them.

Right now each view's settings call webkit_settings_set_javascript_can_open_windows_automatically with FALSE, and nothing listens for the view's "create" signal. Links pass through on_decide_policy, which presumably feeds impl->hooks.navigation with a kind telling same-window from new-window loads. A window.open from script, though, is probably stopped by WebKit under that setting before it becomes a request the shell can see. The navigation hook never hears about it. That is the whole cause: the request is refused too early and quietly.

My plan is to turn the setting to TRUE so WebKit emits "create". Then I connect a handler that finds the Window by view and pulls the URI from the navigation action's request, guarding against a null request or a null URI. It calls hooks.navigation with the window's label, or an empty string if the view isn't known, and NavigationKind::new_window. It always returns nullptr, which WebKit reads as "no window". I considered keeping the setting FALSE and catching the request somewhere else. But the navigation action for a new window is exactly what "create" delivers. Handling it there means one hook serves both the link path and the script path. Since the handler never returns a view, enabling the setting does not let any popup appear. I'll write a comment next to the setting so nobody flips it back thinking it blocks popups.

The hook's consumer has to handle new_window the same way whether the request came from a link or from script. I still need to check that against the link path. A test should fire window.open with an https address and assert that the hook gets new_window with that URI and the right label. A second case should check that no second view or window gets built. A third should cover an empty or missing URI, which should reach the hook as an empty string.